When the rules are open over the table, the card animations freeze. They pick up where they left off once the rules close, so moves land late and the table lags behind the game. Moving cards should keep following the clock and be drawn every pass, whether or not the rules cover the table.

Right now GameScreen::Idle only calls gui->Show() when Ready() and gui->Moving() hold. Show both advances the motion by the clock and repaints. While the rules are open, that path apparently leaves the cards where they are, probably because the loop treats the rules as the one owner of the picture. The GUI therefore needs a way to advance moves without painting. AdvanceMoves splits the clock step out of Show, and Idle calls it whenever Ready(). Drawing goes back to the loop, which asks the screen through a new Moving() override and then draws a frame after Idle. The rules get drawn over that frame.

The loop has to ask Moving() before Idle. Otherwise the pass where the last move finishes would skip drawing it, and the card would stay short of its target. Moving() checks Ready() first so it never touches a null gui. A test should use SetClock to fake time, open the rules, and check that moves still finish and that the final frame gets drawn.